Every logging call in the measurement code passes its severity as a bare integer (1, 2, 3, 5, 7, 8 and so on) next to a numeric message code. Nobody can tell at a glance whether a 3 is a warning or a 5 a silent monitored warning, and it is easy to swap the level with the code or type a number with no meaning. Call sites should state their severity by name, so that reviews are readable and mistakes are caught. What gets logged and at which level must stay exactly the same.

Right now every call to `logWithLevel` in the deep link handling passes a raw integer as its first argument. The deferred deep link checks use 5 for "feature disabled", 7 for "already retrieved", and 3 for the retry limit, denied ad storage and missing IDFA. Response handling uses 1 for a failed fetch and for a JSON parse failure, and 8 for an empty response. `handleNonFirstOpenEventURL` uses 2 when it is called on the worker queue. The second argument is another integer, the message code (23003, 23199 and so on). Two integers side by side, with nothing to say which is which, are the whole problem: the meaning of each level lives only in people's heads.

I want a named level type, `ZIVLogLevel`, with one enumerator for each number in use. 0 becomes `kError`, 1 `kMonitoredError`, 2 `kSilentMonitoredError`, 3 `kWarning`, 5 `kSilentMonitoredWarning`, 7 `kDebug` and 8 `kVerbose`. The mapping has to be exact, because the monitor probably filters and routes on these values, so every enumerator keeps its present number. This is a rename of meaning, not a change of behaviour. The message codes, the texts and the extra `fnd::Value` arguments all stay as they are.

I could leave the numbers and add a comment at each call, or define loose `constexpr int` constants. Neither would stop an `int` being passed by mistake, or the level and the code being swapped. A scoped enum that `logWithLevel` takes as its parameter type lets the compiler reject a bare number in the level slot. The catch is that once the signature changes, every caller in the project has to move at once. The uploader, the bundler and the analytics start-up code all log this way, so those call sites change together with this file. I will search the whole tree for any remaining numeric calls. I also need to check that 4 and 6 really are unused before I leave them out of the enum, or give them names if something passes them.

Much of the work is mechanical reformatting. Many of these calls get longer with the enum names and have to be re-wrapped, which is the only reason their layout changes. Where the level sits inside an expression, as in the `engine->monitor()` calls inside lambdas and in `deepLinkInfoFromResponseData`, which picks its monitor from `engine_` or `sharedMonitor()`, only the argument changes. The control flow must stay as it is: the `return false` paths, the retry count increment, and the `setDeferredDeepLinkRetrievalComplete` call.

There are a few edge cases. If the monitor writes the level into stored or uploaded diagnostics, the numbers it writes must not change, so the enum needs fixed values and not a default ordering. Any code that compares levels, such as a "log if level <= threshold" check inside the monitor, has to keep working. It probably does a numeric comparison that will now need an explicit conversion. I have to look at that before I decide whether the enum needs an underlying type and comparison helpers.

On tests: one test should fix the numeric value of each enumerator against the old numbers, so a later reordering fails loudly. A test of the existing logging paths, such as the retry limit in `shouldAllowRequestDeferredDeepLink` or the failed response in `handleDeferredDeepLinkResponse`, should assert that the monitor records the same level and message code as before. That shows the renaming did not change behaviour.